Popup menus have two gaps. First, when rarely used commands are hidden behind the expand entry, the only way to reveal them is to click the entry. Resting the mouse on it, which selects it, should also expand the menu after a short delay, as users of classic Office-style menus expect. Second, the slide, unfold and fade opening animations should always end showing the popup's real, up-to-date picture on screen. Selecting an item right after the animation should repaint correctly and not leave the animation's last frame or a stale image in place.

Today the popup bar has an expand entry, found by the id CControlExpandButton::kId, that stands in for hidden rarely used commands. The existing test shows that activating it expands the popup, removes the entry, and switches the thread keyboard manager into show-full-menus mode, so later popups open expanded. Merely selecting the entry does nothing on its own. I want selection of that entry, as a mouse hover would cause, to start a timer that expands the popup once the delay passes. The expansion is probably the same routine the click uses, so the hidden command 102 becomes visible. The timer has to be cancelled if the selection moves off the entry or the popup closes before it fires, because otherwise it would expand a menu the user has left, or touch a destroyed window.

For the animations, the commandBars options carry an animationType, and the popup reports it through GetAnimationType. The risk is that each animation kind draws frames straight onto the screen and finishes on something other than the window's normal paint. That can be a frame taken before the last layout, or a layered or fade state that is never cleared. Later invalidations may then not reach the screen. Each kind should end by handing control back to ordinary painting, with full opacity and a valid window region, so that repaints go through. I still need to check how each kind finishes its final frame.

In the test, for the expand entry I reuse the existing setup. I turn show-full-menus back off, reopen ThreeItems, confirm the popup is not expanded and that the entry exists, and select the entry by its index. Then I pump messages until IsExpanded turns true, with a generous 3000 ms bound, so the delay itself is not pinned. Finally I check that control 102 is visible.

For the animations, I loop over slide, unfold and fade. For each kind I confirm the type was taken up and the window is visible, then sample the screen pixel at the centre of the first control. The test pumps until that pixel is white, which is the popup's own resting picture. It then selects item 0 and pumps until the pixel turns red, proving that later repaints reach the screen. Sampling the real screen through GetPixel depends on the popup being on top and on those colours from the test painter, but it checks what the user actually sees. Each pass releases the popup and its command bars.